The test JPEG writer cannot make files that carry one component per scan, either as sequential scans or as progressive scans split only by frequency band. Without such files, we cannot check how the loader treats a component whose data never arrives, or how much memory it uses.

Today `WriteJpegVariant` sets arithmetic coding and restart rows. For progressive output it calls `jpeg_simple_progression`. So every sequential file is a single interleaved scan, and every progressive file follows libjpeg's script with refinement. The new reference tests want two other layouts. One is sequential with one scan per component, three SOS markers for colour. The other is progressive with every DC scan first, then each component's AC, and no refinement, giving six. I give `info.scan_info` my own table when the variant asks for this. Each entry is built from `jpeg_scan_info` with a single component and Ah and Al at zero. For sequential scans, Ss is 0 and Se is 63. For progressive scans, band 0 is DC only (Ss=Se=0) and band 1 is 1 to 63.

The table has to be set after `jpeg_simple_progression`, because that call installs its own script. It also has to be set before `jpeg_start_compress`. It has to outlive compression, so it lives in the function's scope. Eight entries cover two bands times up to four components. Greyscale still works, with one scan per band. The tests should pin the scan counts: 3 for sequential, 6 for bands, and 10 for libjpeg's script.